Renaming a published property can break a program without any warning. A form file (.dfm) belonging to another unit may write that property, and at run time the streaming looks it up by name. The renamer should refuse such a rename and point to the line in the form. This applies whether the property belongs to the form class's ancestor, to a component on the form, or to the items of a component's collection, and to text and binary forms alike. A property that forms write only for unrelated classes should still be renamed. A form the renamer cannot parse should refuse any property whose name it contains.

Today the renamer runs its checks, CheckScopes and CheckHiding, and reads source, form and include files through Source. Its messages about forms, such as the event-handler case that ends "UComp2.dfm, which is not changed", suggest it already reads forms for some purposes. However, nothing stops a rename when some unit's .dfm writes the renamed published property as a key. Streaming resolves those keys by name at run time, so after the rename the form fails to load and nothing warns about it. I'm adding a CheckForms step whose job is to confirm that no form in the project writes the property being renamed.

The simple approach would be to refuse whenever the property's name appears as a key in any form. That is too coarse. A form that writes Left for a TButton and for the form itself must not block renaming TOther.Left. So I follow the class of every object in the form. The root object's class is the form's class, here TForm1, and its ancestors such as TBaseForm count too. A nested object's class comes from its declared type, and Panel1 is a TPanel. Items of a collection property get their class from the type of the collection's default indexed property, so TCols with Items: TCol gives TCol. If the collection does not name its item class, as with TBag, I still refuse, but the message says "may be written" rather than "is written". That errs on the side of caution.

The messages need to name the object and where it is. For properties they read "Property, Top, is written for Form1 (TForm1) in". For collection items they read "is written for an item of Panel1.Columns in". Both are followed by the form's name and line, for example "UMain.dfm, line N". The message itself is prefixed with the form position "1:N ". Binary forms need the same handling once converted to text. Their line numbers can differ: in the binary fixture, a collection's list closes on a line of its own, which moves later entries down by one.

If a form cannot be parsed, for instance because it contains an unterminated "Size = (", I cannot follow its classes. In that case I fall back to matching by name. The rename is refused at the first line that holds the property's name, and a form that never mentions the name does not block it.

To test this across several units I need a TRenameRun constructor that writes a list of (name, text) files and analyses the first one, the .dpr. One test takes a parts unit with a placeholder for the type of TPanel.Columns. It pairs that unit with a main unit whose {$R *.dfm} loads the text or binary fixture. Then it checks that renaming each of Top, Scaled, Columns, Width and Title is refused with exactly one message, at the right line and with the right wording. It also checks the TBag "may be written" case, and that renaming TOther.Left is allowed with no messages.

A second test covers unparseable forms. It checks that a broken form refuses Size at 1:3 when Size is present and allows the rename when it is not. It also checks that a well-formed nested TBox writing Size is refused at line 3. The parameterised rename_form_member cases exercise the same behaviour through the standard fixture path: descendants, style sub-objects, collection items, and the unchanged-form event case.